When a saved basket is reopened, the program reports catalog changes to its entries and reports a crate type it no longer knows. It says nothing when the crate type still exists but its limits have changed since the file was saved. That change moves the budget and the verdict just as much as a changed entry does. Files should now record the crate type's limits, and reopening should list any limits that differ, old value and new. A check run without the window should report the same changes, in the same words, that the window shows.

Today ReconcileBasket looks up the file's crate type by name in the built-in CrateTypes() table with CrateTypeRowByName. It sets crateTypeKnown and the row, and for each saved entry it compares the numeric fields in kNumberFields against the catalog's current values. The comparison is done with SameValue, which handles the file's own decimal separator. Each differing entry becomes one BasketChange line. ReopenMessage then formats the change lines and appends "Тип корзины «…» неизвестен" when the type is unknown. The unknown-type line fetches the first type's name straight from CrateTypes()[0]. Nothing about the crate's limits is compared, because the file holds only the type's name.

The file format is getting an optional "crateLimits" object, and the decoder yields it as std::optional<LimitTexts>. Older files therefore still load, and for them nothing is compared. On my side, once the type is known and the file carries limits, I compare those five texts against the type's current limits. I want the same "caption was → is" wording that the entries use. The entry loop already does exactly this over kNumberFields, so I'll lift it into a template, ChangedFields, that takes a value accessor. For entries the accessor reads texts.*kNumberFields[i].text, and for limits it indexes the LimitTexts array. This works only because the field table's order is the limits' order, +5V through slots. I'll say so in a comment rather than keep a second caption table that could drift.

Reconciling should not be tied to the built-in table. A caller, the check or a window with its own list, may hold crate types of its own. So I'll add an overload taking a vector of name-and-limits records. The old signature forwards with BuiltInCrateTypes(separator), which builds those records from CrateTypeRow split on tabs, so the limit texts use the screen's separator. The ticked type's name goes into the result as crateTypeName, which lets ReopenMessage stop reaching into CrateTypes(). I'll guard against an empty vector before indexing, though crateTypeRow still falls back to 0.

The check and the window must phrase changes identically. So I'll expose BasketChangeLines, built from two helpers. One gives one line per entry change. The other gives the crate-type line: unknown type, or "Тип корзины «name»: changes", or nothing. ReopenMessage will use the same two helpers. Entry lines are still capped by maxListed with the "… и ещё N" tail. Crate lines come after a blank line when entry lines precede them, joined by carriage returns. The trailing carriage-return trimming stays as it is. The check can then take the whole lines and cut them itself.

Edge cases to handle. An unknown type reports only the unknown line, not a limit diff, because there is nothing to compare against. A file with limits identical up to separator produces no line, since SameValue normalises them. The slots limit is an integer field and takes whatever integer handling SameValue already gives its entry counterpart. Writing the limits when saving, and the catalog-stamp and version bits, belong to the file encoder and the window. I'll still need to check that the window fills crateLimits when it saves.

Tests should pin down several things. A saved file records the ticked type's five limit texts. Reopening a file whose recorded limits differ yields exactly one crate line listing old and new values. A file without limits yields no crate line. An unknown type still yields the "неизвестен" line naming the first type. Finally, BasketChangeLines from the check matches what the window shows after opening the same file.